The energon deposit test proves less than it claims. Its name says deposits fill the free cells, which it probably does not check. It expects a taken deposit to return whatever the amount helper computes, so a wrong formula would still pass. It also looks for the deposit at a fixed height rather than where the deposit says it is. The test should state and pin down exact, known values.

The test first checks the amount rule from a table of crystals, stage and expected amount. It then generates a deposit, sets its stage to 250 and checks three things: the cell at height 2 holds the deposit's id, TakeEnergon returns EnergonAmount(e), and the cell is cleared afterwards. The middle check compares the function with itself. If the stage/500 × crystals rounding were wrong, both sides would be wrong in the same way and the test would still pass. The crystal count of a generated deposit is also left to GenerateEnergon, so the result is not a number I can write down. I will set e->crystals to 7 next to stage 250, matching the table row {7, 250, 4}, and expect exactly 4. That checks the value TakeEnergon really returns, not just that it agrees with the helper. The cell lookups should use at.z, the deposit's own height, rather than the hard-coded 2, so they read the cell the deposit reports as its own.

The name also promises that deposits fill the free cells, which this test probably does not cover. I will rename it to say only what it checks: a deposit is worth its share of crystals, and a taken one may be replaced. The rest of the test, about replacing a taken deposit and taking an unknown id, stays as it is. The same kind of weak assertion is worth fixing in the world-file test. There, adding two safeZoneOwner values and expecting 2 would also pass for 0 and 2, so it should compare the pair directly.